When a batch run combines panes into a glazing unit, only the solar and light transmittance, reflectance and absorptance columns get filled. The unit's g, shading coefficient, selectivity, UV transmittance, colour rendering and colours stay empty, although a single pane reports all of them. Unit rows should carry the same columns as a pane, with g taking the heat flow between the panes into account.

Today the batch CombineInto integrates the combined spectrum through the older LamivexRun weights and fills only ten values. The pane path already gets Te, Tl, Tuv, Ra and the colours from DeclareValues, so I'll reuse that on optics.unit, passing the last pane's emissivity2. I'll derive the light reflectances with LightMean. The absorptances other than Ae1, which comes from DeclareValues, come from 100 minus T minus R. g can't come from the pane formula. It has to be UnitG over the panes' solar-mean absorptances and the gap conductances. Shading coefficient is g over 0.87, and selectivity Tl/g is guarded so a non-positive g yields 0 instead of a division.

That makes UnitG and DeclareValues two users of EN 410's heat transfer coefficients. The thermal file keeps its own copies: kOutsideCoefficientEN410 = 23 and InsideCoefficientEN410, which is 3.6 + 4.4·εcorr/0.837. I'd rather have one definition, so UnitG should use kOutsideHeatTransfer and RoomSideHeatTransfer from the declared-values header, and the local copies go. The header comment moves with them: he = 23 is still stated there, now as EN 410's. The GOfTwoPanes test switches to RoomSideHeatTransfer(0.89) and must still give 0.76188 within 5e-6. That pins the shared coefficients to the same values the thermal file used before. Any other caller of InsideCoefficientEN410 still needs a look.